The loopback HTTP test server has grown well past what our client tests use. It keeps a table of reason phrases, takes arbitrary response headers and a custom reason, records and looks up every request header, accepts a body for bare-status responses, and carries a long usage essay in its header comment. None of the tests depend on most of this, and it makes the helper harder to read and maintain. Please cut it down to what the tests actually exercise, keeping each of the scripted behaviours (respond, stall, stall after headers, trickle, close) working exactly as before.

Today the fixture builds the status line from reasonPhrase(), a switch over a handful of codes with "Status" as the fallback, unless the response carries its own reason. It then writes every pair in response.headers, and adds Content-Length unless statusHasNoBody() says the status is 204, 304 or 1xx. On the request side, parseRequest() stores every header into request.headers while it looks for content-length, and HttpFixtureRequest::header() does a case-insensitive lookup over them. withStatus() takes an optional body. All of that serves needs the tests do not have.

What the tests send back is JSON with a 200, or a bare status such as an error code, so I only need a Content-Type and a status. I'll swap the header vector and the reason field for a single contentType, emitted only when non-empty, and json() sets it to "application/json". The status line becomes "OK" for 200 and "Status" otherwise; no client under test should look at the reason phrase, so the table is dead weight. Rather than keep a configurable header list "just in case", I'd like the struct to say plainly what a response can contain.

The no-body rule narrows to 204 alone, both in head() and in answer(). That does change 304 and 1xx: they would now get a Content-Length and their body. Nobody scripts those, and a test that ever needs them can bring the rule back. withStatus() loses its body argument, so its responses go out with an empty body and a Content-Length of zero; any caller passing a body must switch to building the response by hand or to json().

Dropping request headers means parseRequest() only compares the name to content-length and parses the value, without keeping copies. HttpFixtureRequest keeps method, target and body. Every test that calls request.header() or reads request.headers will stop compiling, so I need to search the test tree for those uses and for withStatus with two arguments, and rewrite or drop those assertions.

Two smaller cuts. In readFrom(), after a complete request the code stores the leftover buffer back on the socket, but it immediately disconnects readyRead because there is one request per connection, so that stored remainder is never read; I'll drop the write. The destructor only calls m_server.close(), which the QTcpServer member does on its own destruction, so the user-declared destructor can go from both files. The small out-of-line definitions for port(), url(), enqueue() and setHandler() don't need to live here; they still need a home, probably inline next to their declarations, and I must make sure they stay defined somewhere so nothing fails to link. The header comment shrinks to a few lines on ordering, the handler, the 404 fallback, connection closing and the event-loop requirement.

For tests, the existing client suites are the real check: JSON-RPC calls through json() and jsonRPCResult(), error statuses through withStatus(), and the stall, stallAfterHeaders, trickle and close behaviours should all pass unchanged. Worth pinning: a 204 response carries no Content-Length and no body, a 200 JSON reply has Content-Type "application/json" and the right Content-Length, a bare withStatus response sends Content-Length zero and no Content-Type, and a request with a body split across reads is still parsed whole, with the recorded body matching what the client sent.